A page's pictures are fetched in a way that lets one bad host slow down the whole page. Each page gets four fetch places in total. Pictures on a host that never answers hold back every later picture, whatever its host, for two seconds each. A picture that trickles in keeps its fetch alive for a full minute. A picture arriving at a sound but slow rate is cut off at a minute anyway. Nothing puts the pictures in sight ahead of those further down.

What is wanted instead:
- A stalling or trickling host holds back only its own pictures, and only for a while.
- A fetch that keeps moving at a reasonable rate is not cut off.
- Pictures in view are fetched first.

Today WebImages does its own fetch scheduling. request() adds the address to queued_, and startFetches() pulls from that deque while two conditions hold: fetching_ minus slowFetches_ is under kMostFetchesAtOnce (4), and bytesWaiting_ is under kMostBytesWaiting. Each fetch gets a run-loop timer. After kSlowFetchSeconds (2) fetchTurnedSlow marks it slow, which frees its place. After kMostFetchSeconds (60) in all, giveUpFetch cancels it, logs, and reports the picture absent.

The places belong to the page, not to a host. So four stalled pictures on one host delay every other host's pictures by two seconds each round. The only cut-off is wall-clock time, which is wrong both ways. A trickling fetch lives a whole minute, while a large picture coming at a sound rate is killed at sixty seconds. There is also no notion of which pictures the reader can see.

I don't want to keep adding timers and counters inside WebImages. This is browser-style connection management: a few fetches per host and per page, in-sight first, and a floor under each fetch's transfer rate. It needs a program-wide view, because host limits only make sense across every web view. So I'm moving the fetching into a scheduler with a per-page front, PageFetches. WebImages keeps what it is really about: pixel budgets, the decode queue, and the bytes waiting for decode.

WebImages will build its PageFetches from the loader plus a mayStart predicate, bytesWaiting_ < kMostBytesWaiting. That lets the decode backlog still hold further answers back.
- request() gains an inSight flag and checks hasLoader() instead of loader_.
- A new setInSight() forwards to the scheduler, so a fetch that hasn't started can move up the line.
- The queue, the counters, the slow flag and the timers all go, along with endFetch, fetchTurnedSlow, giveUpFetch and the destructor. PageFetches cancels its own fetches on destruction, and no completion runs afterwards.
- Member order matters less than it looks. The mayStart lambda only reads bytesWaiting_ when called later, never during construction.

A given-up fetch now reaches WebImages as a completion with no response. arrive() treats a null response as not fetched and calls decoded(key, nullptr, 0), so the picture stays absent as before. The old log line goes with giveUpFetch, and the scheduler probably logs instead. Calling startFetches() at the end of arrive() is no longer needed. In decoded() I call fetches_.resume() only when bytes were waiting, because that is the only case where mayStart can have turned true again. A fetch ending presumably frees its place inside the scheduler itself.

Every caller of request() has to decide whether the picture is in sight, and something has to call setInSight as the view scrolls. Those sites still need a look. The header comment on kMostBytesWaiting should drop the old per-page timing arithmetic and point at FetchScheduler.h.

The tests should pin down four things:
- Pictures on a host that never answers don't hold back pictures on a host that does answer.
- A fetch bringing less than the floor over a weighing stretch is given up, and its picture shows as absent.
- A picture still arriving at a sound rate after a minute is not cut.
- In-sight pictures start before earlier-requested ones out of sight, including after setInSight changes while a fetch waits.